The selector parser rejects forgiving selector lists. Something like `:is(, a)` or `:where(a,)` causes a parse error today, because every comma-separated entry must hold a real selector. Per the Selectors spec, `:is()` and `:where()` take a forgiving list: empty entries are allowed and match nothing, and the rest of the list still applies. We want these pseudo-classes to accept empty entries, including an empty argument list. `:not()`, `:has()` and `:nth-*(… of S)` should keep their current strict parsing.

Right now `selector_list(bool relative)` loops over entries. Each pass skips whitespace and then calls `complex(relative, leading)`, so an entry made only of a comma or of the closing paren fails inside `complex`. `nested` only receives a bool, because the call site in the pseudo-class switch collapses `Argument::selectors` and `Argument::relative` into `pseudo.argument == Argument::relative`. With only that bool there is no way to tell a forgiving pseudo-class from a strict one.

I am adding a `forgiving` value to the `Argument` enum. The pseudo-class table probably needs `is` and `where` switched to it, and that still needs checking. `nested` will take the `Argument` itself and derive both flags from it. Keeping the enum all the way down is easier to follow than passing a second bool alongside the first, and the `of S` path in `nth_argument` becomes `nested(Argument::selectors)`. In `selector_list`, when forgiving is set, I accept a stray `,` and continue after whitespace is skipped. I also accept `)` there and return the list as it stands, which covers `:is()`, `:is(,)` and a trailing comma. The cost is that an empty forgiving list comes back with no selectors. The matcher probably has to treat a nested list with zero selectors as matching nothing, and I need to check that code.

Tests should cover `:is(, a)`, `:where(a,)`, `:is(a,,b)`, `:is()` and `:is( , )`, each matching only what its real entries match. They should also confirm that `:not(,a)` and `:has(,a)` still fail to parse, and that the nesting depth limit still applies to forgiving lists.